The service's main source file does not match the project's formatting rules. The CLI11 include sits in the wrong place among the other headers, and several statements run past the line-length limit. This includes the --listen option and the startup log line. The file should be reformatted to match the rest of the code so the formatter check passes, with no change in behaviour.

Right now the file puts the CLI11 include above leptonica, separated from the standard headers, and the formatter wants to regroup it. Two statements are too long. The first is the add_option call for "--listen", where capture_default_str is chained onto the same line. The second is the stderr banner that prints engine count, languages, psm and URL, which wraps at an odd point. This is purely a layout problem, probably caught by clang-format with the project's column limit. The fix is to apply that style, not to hand-tune the lines differently. Hand-tuning would just drift again on the next format run.

Behaviour has to stay identical. The option name, help text and default capture must remain as they are. The log line must still print exactly the same text, including the singular/plural "engine (" versus "engines (" choice and the stdout URL line that scripts read first. Moving an include could in principle change behaviour if headers depended on order, so I need a build to confirm it. The matching long-line wrap in ParseListenAddress's error message gets the same treatment. No new test is needed. The existing tests that read the address line and the formatter check are enough to pin this down.